Now that the clean voice track is written alongside the other analysis stages instead of after them, the "total" timing line overstates wall time. It adds up every stage's wall seconds, so the overlapping work is counted twice. The total should report the real elapsed time of the analysis, so that the reported speed-up is believable.

Right now runAnalysis builds the total by looping over outcome->timings and summing both wallSeconds and cpuSeconds. That was correct when every stage ran one after another. Cleanup now runs on its own thread beside the recogniser and the rest, so its wall seconds overlap theirs, and summing them inflates the total. CPU seconds are different. Each stage's CPU time is measured so that the cleanup thread's share is left out of the main-thread stages, so those figures don't overlap and still add up correctly. I'll keep summing CPU.

For wall time, the stage records can't tell me how much of them overlapped. I'd have to rebuild the overlap from them, which is fragile. The simpler route is to take a steady_clock reading immediately before and immediately after analyzeVideo and use that span as total.wallSeconds. I'll add a comment saying why the total is smaller than the sum of the stages. The real-time factor in report then divides audio seconds by this real elapsed time. The "write" stage runs after analyzeVideo, so the measured span leaves it out. A test should check that the total wall time is no greater than the sum of the per-stage wall times whenever cleanup overlaps other stages.